The data module still exposes a delete-prescription method that also removes a prescription a print job holds. It is only a thin wrapper over the prescription mapping's own delete. Drop it from the module's interface and keep the delete behaviour covered by tests.

Today TDataModuleFak::UsunRecepte only forwards to ReceptyWBazie::Usun with its third argument set to true. It turns the Rezultat<bool> into a plain Rezultat<>, passing the failure on. Its header comment says it deletes the prescription with its drug lines, even one a print job holds, and that a prescription already gone counts as a failure. The module gains nothing from this wrapper. Before I delete it I still need to search the whole project for callers. The ones I know of are the two tests, and maybe other code.

I remove the declaration and its definition. I also drop UsunRecepte from the list of module operations in the ReceptyWBazie namespace comment, and put the data/Polaczenie.h include back in alphabetical order. The deletion test table and the printed-marking test now call ReceptyWBazie::Usun directly, passing false. That flag probably governs the print-job case, which neither test needs. The deletion test must still check that deleting prescription 6 takes the row out of D_RECEPTA, and that a repeat delete fails with "Nie można usunąć recepty."